On Linux, a fresh account with no ~/.config gets an empty user preset folder, so there is nowhere to save presets, and paths could end up relative to the working folder. Users who set an absolute $XDG_CONFIG_HOME also get their presets put under ~/.config anyway. The user preset folder should always be named, even before it exists. It should follow an absolute $XDG_CONFIG_HOME unless presets are already saved under ~/.config.

Today getPresetFolder treats both cases the same way. It takes commonApplicationDataDirectory or userApplicationDataDirectory and returns an empty string when that base doesn't exist. That fits the factory folder, which we only read. For user presets it is wrong. On a new Linux account ~/.config may be missing, so the user folder comes back empty, and the editor, which creates the folder, has no real path to make. JUCE also reports ~/.config no matter what $XDG_CONFIG_HOME says. I'll split the user branch out so it always returns a name and creates nothing. On Linux/BSD it uses $XDG_CONFIG_HOME only if the value starts with '/', because the XDG rules ignore relative values. It also falls back to ~/.config when the preset subfolder already exists there, so presets users saved before aren't stranded. The factory branch keeps its exists() check.

The header comment needs to say that the user folder is named even before it exists. The test fixtures that set HOME must unset XDG_CONFIG_HOME, or the folder would land outside the temporary home. Tests should cover a missing ~/.config still giving the path, an absolute XDG value being followed, a relative one being ignored, and existing presets under ~/.config winning. The editor test should confirm it makes ~/.config along with the folder.